The headless backend cannot stand in for a form that draws on itself. A form's paint handler has nowhere to go: nothing records what was drawn, a window that appears never paints, and a resize sends no size event. Image controls keep no record of their picture, the layered window forgets its transparent colour, and a program's RCDATA resources cannot be supplied. Tests of self-drawing, shaped or picture-bearing windows therefore cannot run on the virtual clock. Headless runs need to paint, resize and serve resources the way real windows do, so that tests can check these.

Today the headless backend's SetVisible only flips the visible flag, and SetBounds only stores the new rectangle. No paint ever happens and no resize event is raised. WindowState keeps caption, bounds, topmost and the alpha history. It has nothing for a colour key, for what was drawn, or for a paint count. ControlState has nothing to say which picture an Image shows. The Backend interface is gaining ResourceData, Repaint, CanDraw and DrawEllipse as pure virtuals, so this header has to declare overrides for all four or the class stops compiling.

I'll follow the real system closely rather than painting on demand. When a window appears, its paint is posted to the loop so it runs after the show event. Repaint paints at once but does nothing while the window is hidden. SetBounds calls DoResize right away, but only when the width or height actually changes, because WM_SIZE is sent, not posted. Each paint pushes an Erase entry holding the client rect and the window colour, then calls form.DoPaint. DrawEllipse then appends Ellipse entries carrying bounds, pen and brush. All of this lives in a Drawing vector on WindowState next to a paints counter, so a test can read the exact sequence. The shared step goes in a private Paint(Form&) helper.

For edge cases, CanDraw must be able to say no, so a test can exercise a paint handler that finds no surface. SetCannotDraw toggles a cannotDraw flag for that, and CanDraw is also false for an unknown window. ClearDrawing lets a test forget earlier paints before checking a later one. The posted paint has to look the window up again, because it may have been destroyed or hidden before the loop reaches it. ResourceData reads a public map of int to string and returns nullopt for a missing id. The colour key is an optional, since only calls with the colour-key flag set it. The picture is a raw pointer that is null when the image has none. That needs Picture.h and <optional>.

Tests should pin down the following. Showing a form yields exactly one paint, after the show event. A hidden form's Repaint records nothing. A same-size move raises no resize. A missing resource gives nullopt. The colour key is recorded from SetLayeredWindowAttributes.